When the program is installed (a Debian-style layout with the executable in /usr/bin and its files in /usr/share/tempix, or Windows under Program Files with an uninstaller), it still looks for help, catalogues and data files beside the executable. It cannot write its data there. Installed copies should keep data in the user's own folder, starting with the sample server list, while portable copies keep working as before.

Today everything hangs off the executable's directory. TDataPaths::Build puts temp.txt and usercts.dat beside it, the system services set ExeDir to base::ExecutableDirectory(), and the locale is loaded from that directory plus "locale". That is fine for a portable package or a build tree. Under /usr/bin, though, help and catalogues live in ../share, and an installed program's folder is not where user data belongs. I'll add one function that takes the executable folder and the user data folder and returns three locations: program files, catalogues, and data files. A system layout is one with no help/index.html beside the executable but one under ../share/tempix. A program counts as installed if it has that layout or has Uninstall.exe beside it.

Data stays beside the executable only when the program is not installed and the folder is writable, or when no user folder is given. Otherwise I create the user folder and copy sndata.txt into it if it is missing there. If that fails with an EInOutError, I fall back to the executable folder, so each later write reports its own failure. The services then need a separate FilesDir next to ExeDir, and the locale setup should use the catalogues path with an empty user folder, so it creates nothing.

A test should cover three cases. In a portable folder, nothing is created under the user folder. Adding Uninstall.exe moves the files to the user folder and copies sndata.txt. A usr/bin plus usr/share layout resolves both share paths and seeds the sample list.